In search mode, the left-hand tree's hit list is decided partly in the tree view: the view keeps its own ResultTree and its own copy of the items, and works out the selection itself on each document update. The document should instead own what the hit list shows, items and selection included, and simply hand the tree finished items. The page size should also have a single home shared with the result set.

Today ResultTree keeps only the hit marker, the page the tree shows now. Update returns either a full rebuild with fresh items or, when the cursor's page is already shown, just a select_position. Whoever calls it must keep the shown items and apply that position itself, and the view does both. I want the document to hold the ResultTree next to its results and cursor. So ResultTree should keep the shown items too, and a new Show method should apply the update to them. On a rebuild the built items replace the stored ones. Otherwise it walks the items and marks selected only the header's child (parent 0) at select_position, clearing every other item's flag. Then UpdateAllViews can pass the result straight to tree_->SetItems. The page size also moves off ResultTree to CResultSet::kPageSize, so the result set and the tree's page maths share one number.

There are edge cases. ResetHitMarker must clear the stored items as well, or a later non-rebuild update could reselect stale rows. A source with no hits, on a page other than the shown one, gives an empty rebuild, which empties the stored items and leaves the marker unchanged. A position outside the page selects nothing. Tests should check that a same-page update changes only the selection, a reset forces a rebuild, and the search tests still pass through the document's new accessors.